The reminder-entry test spells out one step (the shutdown entry opening over the panel, the watch stopping, then a click into the reminder field and typing) over more statements than the rest of the test uses. It should read as compactly as its neighbours, with the same checks and order.

Right now the test waits via sim.runUntilTrue for focus to reach shutdownFieldId within 5000 ms, then separately asserts that Timer3 is disabled, then calls focusArrived on the reminder field and types "183700", with a trailing "\r" when byEnter, as two statements. The surrounding lines already chain actions with the comma operator, as in setting Text1.Text and calling Picture1_DblClick, so this step stands out. I'll fold the wait and the Timer3 check into one ASSERT_TRUE joined with &&, and chain focusArrived and sim.type with a comma, shortening the "a click into the reminder field" note to a trailing "clicked in" comment.

Order still holds. && short-circuits, so Timer3 is read only after focus has reached the shutdown field, as before. The comma operator sequences focusArrived before the typing. What I lose is that a failure no longer says which half broke, the focus wait or the stopped watch. I accept that for a test this local. Afterwards the Picture2_DblClick branch and the expected "18:37:00" text stay as they are, and the test should pass exactly as it did.